The system sizing code looks up localized strings in two inconsistent ways. Some calls pass bare numeric ids such as 1407, 1408 and 1454, and others use separately named id constants. Every lookup should go through one named, typed set of system texts, so readers can tell which string is meant and a wrong id is harder to slip in.

In SystemPanel, the load choices are filled from localText(1407) and localText(1408), and the advice button uses kTakeAdviceId. notes() falls back to kCalculateFirstId when no figures exist. The printed page and the settings box use 1454 directly, and the CLI, JSON and record readers use kSystemSettingsTitleId. Bare numbers say nothing about which string they mean, and nothing ties 1407 to "far end" or 1408 to "spread" except the CableLoad::Spread ternary in settingsHtml. I could add more loose k…Id constants, but that keeps two parallel styles. A single SystemText enumeration gathers the system-sizing ids in one place, and localText and LocalTexts::text then need to accept it.

Every caller has to switch over at once. That covers the panel, the page and its painter, the tab title, the project session, the JSON export and readSystemRecord. The old constants should probably go, so nothing drifts. Order matters: the lstLoad entries must stay FarEnd then Spread, because the list index presumably maps to CableLoad. A test should check that each SystemText value resolves to the same text as the old numeric id, and that the load list order is unchanged.